The test helpers can only run a program to completion with the output captured, a timeout and signal reporting. Some tests have to act on a program while it is still running, for example killing it or starting a second copy next to it. Those tests need to launch a program in a chosen working directory with the current environment and outputs, do something, and then collect its exit code.

Today the only launcher is RunProgram with RunOptions. It blocks until the child exits (or times out) and hands back a RunResult carrying the exit code, signal and timeout flag. That fits single-shot runs, but a test that must kill a running instance or start a second copy while the first is alive has no pid to work with. So I'm splitting launch from wait. StartProgram spawns the child and returns its pid, or -1 on failure. WaitProgram reaps it and returns the exit status, or -1 if waitpid fails or the child did not exit normally. A new RunProgram overload that takes a cwd composes the two. Its parameter list differs from the RunOptions one, so the two overloads should not be ambiguous, but existing callers still need a look.

I'm using posix_spawn instead of copying the fork-based path the existing RunProgram probably uses. The child should inherit stdout, stderr and environ with nothing redirected, and posix_spawn_file_actions_addchdir_np covers the working directory. It is a non-portable extension, so toolchain support needs checking. posix_spawn takes an exact path, so `program` has to be a real path. Signal deaths fold into -1, which is fine for these tests. A test should pin down three things: a missing program gives -1, the child runs in the requested cwd, and a killed child waits to -1 while a normal exit returns its code.